The loopback test server has two problems. When a request repeats a header, only one of its values reaches the handler and the rest are lost. Chunked responses also never finish properly for the client. Handlers should see every header value, and chunked replies should end cleanly so tests relying on them behave.

When a request arrives, the server copies headers into request.headers with soup_message_headers_foreach. It assigns by name, so each repeat of a header overwrites the one before, and a handler sees only the last value. The fix is to fold repeats into a single entry, joining values with ", " as HTTP permits for list-valued headers. I'm keeping the map of strings rather than switching to a multimap because handlers probably already look headers up by name. Cookie and Set-Cookie don't fold cleanly, but that's acceptable for a test server. Repeats fold only when they keep the same case, since the map key is the name exactly as libsoup hands it over.

On the response side, switching to chunked encoding after soup_server_message_set_response leaves the body open, so the client never sees the terminating chunk. Completing the response body inside the chunked branch closes it. Tests should check that a duplicated header comes through as "a, b" and that a chunked response arrives in full and ends.